Test waits are hard-coded in milliseconds: for example, the app's startup network check is given 10 seconds. On slow or heavily loaded machines these fixed limits cause false failures. All test waits should be scalable in one central way, so suites stay reliable across machines without editing each timeout by hand.

Right now startApp drives VEXOAppDelegate::didFinishLaunching, waits for the window to be exposed, and then accepts either an already-fired startupNetworkChecked signal or a fixed 10000 ms wait on the spy. The same literal-timeout pattern appears across the suites: QSignalSpy::wait calls and QTest::qWaitFor calls with 5000, 10000 or 30000. Under sanitizers or a busy CI host those numbers become arbitrary cut-offs. Raising each literal would just move the problem. Instead, I route these QSignalSpy::wait and QTest::qWaitFor waits through one helper, testsupport::waitMs, which takes the nominal budget and returns the scaled value. The helper lives in its own TestWaits.h so each support header and test can include it. I keep the nominal number at each call site so the intent stays readable.

There is one edge case. Some waits assert that nothing happens, such as !late.wait(800) in the comment list test. Scaling those makes the test slower but not weaker, so they go through the helper too. In this file only the startup wait changes. The !checked.isEmpty() short-circuit stays as it is. A test should confirm that with no override set, waitMs returns its input unchanged.